When the IPC server fails to listen on its Unix socket path, it returns false and says nothing about why. A user or maintainer then cannot tell which case they hit. The path may be too long. Something that is not a socket may sit at the path. The socket there may belong to another user. A stale socket may fail to be removed. Or one of the socket system calls may have failed. Each failure should log an error that names the path and the reason, so a failed startup can be diagnosed without attaching a debugger.

Today `Server::listen` folds two separate checks into one condition. One is whether `detail::unix_address` produced an address. The other is whether `clear_stale_socket` returned true. The later failures of socket(), bind() and listen() also just return false. `clear_stale_socket` itself reduces five different outcomes to a bool: lstat failing for a reason other than ENOENT, a non-socket at the path, a socket owned by another user, unlink failing, and success. By the time `listen` sees false, the reason is gone. I need each failure to keep its reason.

I'll have `clear_stale_socket` return a string that is empty when the way is clear and otherwise says why it is blocked. lstat and unlink failures carry strerror(errno). I considered logging directly inside the helper. Returning the reason keeps one message format, "Cannot listen on {path}: {reason}", with every call under the "ipc" tag in `listen`. A tests-facing pattern can then rely on that exact prefix. I'm also splitting the combined `!S_ISSOCK || uid mismatch` check so that "not a socket" and "belongs to another user" are told apart. The length failure reports `detail::MAX_SOCKET_PATH` so the message gives the limit.

There is one subtle point around bind. `umask` is restored right after bind, and although umask is documented never to fail, I don't want the logged errno to depend on what happens between the calls. So I capture errno into `bind_error` right after bind, before restoring the mask. For socket() and listen(), errno is read in the log call before close or unlink run, so those are fine as written. The `cstring` and `string` includes and the logger header come along. chmod's result is still ignored, as before.

A test should pin down the exact logged line for several paths. A path under a missing folder passes lstat with ENOENT, then fails at bind with ENOENT. A path under a regular file fails lstat with ENOTDIR. A regular file itself gives "something other than a socket is there". An over-long path gives "longer than 103 bytes", assuming MAX_SOCKET_PATH is 103 on that platform. Each should be logged exactly once. The test file needs `cstring` for strerror and a log-capture helper. The other-user case probably needs root and fits better beside the existing root-only tests.